The delay state machine can snapshot and restore a whole search, but it cannot keep just the chosen result: the estimator's result, the state, state frames, reading, confirmation and rival-peak flag. A caller comparing candidate picks needs to capture one, carry on, and later reinstate it exactly.

Right now CDelayStateMachine offers RestoreSearch over a SearchRecord, which resets confirmation with Unconfirm, so that path puts the machine back to an unconfirmed search state. I want a lighter save and restore centred on the pick. It would copy the estimator's current result, via dereferencing m_estimator.Result(), along with m_state, m_stateFrames, m_reading, m_confirmation and whether the estimator saw rival peaks. Restoring writes all of that back, including confirmation as saved rather than cleared. Reusing SearchRecord doesn't fit because its restore path deliberately unconfirms.

Save dereferences Result(), so it must only be called once a result exists. I'll need to check whether Result() can be empty at the call site. The estimator needs a matching RestorePick taking the result and the rival-peaks flag, and the header needs the new struct and declarations. A test should save, change state, restore, and check that reading, state, frames, confirmation and SawRivalPeaks all come back the same.